Today a run only adds and updates files in the destination. Anything the source no longer has stays there, so the destination never truly matches the source. Users want an opt-in mirror mode that also removes from the destination what the source lacks. It must not follow links or cross into another mount, it should honour a limit on how many entries it may remove, and it must be unreachable on builds that cannot do it.

The platform interface covers arguments, switches, leave-out patterns, conventions, and a FileCopier that plans, copies, checks whether files are up to date and reports run failures. Nothing in it lists a destination directory with the facts a removal decision needs, asks the source again, or removes anything. So the engine cannot mirror at all. I am adding three FileCopier members: Examine, SourceHas and Remove. I am also adding a free MaxRemovals, where -1 means no cap, and a mirrors flag in Conventions that defaults to false. A build that cannot mirror then never honours the switch, because the engine checks the flag before the letter.

These members belong on the copier, not as free functions, because the facts live there while the plan lasts. The copier knows whether the run itself wrote an entry, whether an entry is a mount point, and whether a listed source name leads to the entry by case folding or by identity. Examine gives every entry its directory bit. It works out the other facts only for names the source did not list, or for the single entry named by only, which keeps large directories cheap. A missing destDir counts as empty and returns 0. kOnAnotherMount is its own result. SourceHas asks afresh, so an entry that appeared in the source after listing is not removed. Remove takes a RemovalSteps, which is why the header now includes removal.h. On failure it returns where it failed so the failure can be reported.

Each platform implementation, including the fake one, has to provide these members. The fake one gets mirrors, maxRemovals and a stop after a number of removals. Tests should cover: a case-folded name that is kept, mount points and run-written entries that are kept, the cap, a stop signal partway through removal, and an overlap between the roots that is refused.